The splitter can destroy its own input. Its outputs are named from the input's name with the last four characters swapped, so an input such as "ship.wmp" run with --wmp has a level file that is the input itself. An output path can also be a link to the input, for example a group file. Opening such an output for writing truncates the input, and because the input is mapped while it is read, the run also crashes. The tool should refuse instead: report that the output is the input, leave the input byte-for-byte intact, and fail the run.

Right now execute() builds positionsName_, offsetMeshName_ and levelName_ from baseName_ and opens the positions file with fopen(..., "w") straight away. processGroup() formats each groupFileName_ as baseName_ plus a three-digit group number and ".mdl", then opens it through the Mdl7Writer. Nothing compares these names with inputName_. When one of them is the same file as the input, the "w" open truncates a file that is still mapped. That both loses the data and probably faults on the next read.

A plain string comparison would catch "ship.wmp" producing "ship.wmp". It would miss a symlink, a differently spelled path and a hard link. So I want std::filesystem::equivalent with the error_code overload. It returns false with an error set when the output does not exist yet, which is the normal case, and I treat any error as "not the input". I need the check before every output is created. In execute() it covers the positions file and, only when enabled, the offset mesh (options_.offsetMesh) and level file (options_.writeWmp), all before anything is opened. That way a refused run leaves no stray positions file behind. Group names are only known per group, so processGroup() checks right before writer.open(). The message is "is the input file itself; it is not overwritten", reported through fail() against the output name.

A test should cover an input "ship.wmp" run with writeWmp. It should not complete, should print the exact error, should leave the input bytes unchanged, and should leave ship_pos.txt absent. The same input without --wmp should still complete. On non-Windows, a symlink named ship000.mdl pointing at ship.mdl should be refused while the input stays unchanged.